The upgrade component's hidden window and its messages depend on Qt GUI only to hook the session manager's commitDataRequest and to read the application's display name. Since the window always agrees to let the session end, that hook does nothing useful. The component should need no more than Qt Core, and behaviour at logoff and shutdown should stay the same.

Right now the constructor of TvuUpdaterHiddenWindow casts the application to QGuiApplication. When the cast succeeds, it connects commitDataRequest to a CommitDataRequest slot. That slot only calls manager.cancel() when QueryEndSession() returns false. QueryEndSession() always returns true, so the slot never refuses anything, and agreeing means leaving the session manager alone. The connection, the slot, the QSessionManager forward declaration and the QGuiApplication and QSessionManager includes exist only to keep the shutdown untouched, which would happen without them anyway. I will remove all of them. QueryEndSession stays, and its comment in the header will explain why nothing listens to the session manager. I will also adjust the header's opening comment.

The other GUI dependency is ApplicationTitle in the messages file, which calls QGuiApplication::applicationDisplayName. Instead, I will read the "applicationDisplayName" property from QCoreApplication::instance(). If the property is valid, I use it. Otherwise I fall back to QCoreApplication::applicationName(). A test should check that the title equals the display name when a GUI application is running, equals the application name for a core-only application, and that the hidden window's timer still fires onTimer_ after the constructor change.